When a UDR routine such as FT_CRC or FT_SOUND_CODE is declared in SQL with parameters the module cannot serve, reading the declaration fails while the engine builds the routine, and that happens the first time a statement runs it. On Firebird 3.0 such a failure at that point leaves the caller's transaction unable to commit. The caller loses their work over what is only a wrong declaration. A badly declared routine should still be refused with the usual "Vexa <routine>: …" error, but it should fail each call cleanly and leave the surrounding transaction committable.

Today the constructors of CrcFunction and SoundCodeFunction wrap their metadata reading in Guarded(status, kName, …). That lambda builds MessageLayout objects and pulls out the BlobField, IntegerField and varchar fields. If it throws, Guarded reports the error through the status while the routine object is being constructed. The engine makes the routine when a statement first runs it. On Firebird 3.0 a failure at that stage poisons the caller's transaction so it cannot commit. The fault is the timing of the error, not the check.

I will not raise anything in the constructor. Instead I record the problem and raise it later, from execute, where Guarded already turns exceptions into an ordinary statement error. A small helper, DeclarationProblem, runs the reading lambda with noexcept and returns the exception's what() text, a fixed message for unknown exceptions, or an empty string when reading succeeds. A companion, RefuseBadDeclaration, throws a RoutineError when the stored text is non-empty. Each routine keeps the result in a new declarationProblem_ string member and calls RefuseBadDeclaration first thing inside its Guarded block in execute. That way the message still carries the "Vexa <routine>:" prefix. One edge case: when reading fails partway, some fields stay default-constructed. They must never be used, so the refusal has to come before any use of text_, word_ or result_.

The same shape applies to the procedures FT_WORDS and FT_TERMS, whose open methods get the check. Any other routine built with Guarded in its constructor probably still needs a look. A test should declare a routine with a wrong parameter type, call it, and expect the "Vexa FT_CRC: …" style error. It should then check that the same transaction still commits. To support this, the test fixture's database setup has to take a chosen charset and a chosen list of sql/ scripts, so a test can install its own bad declarations.